The poll scheduler cannot be exercised without a fake form. To decide what to send it reads the two read-switch checkboxes and the slave-address combo, and it takes the PID gain words from the text boxes. It keeps its pending flags as a raw integer array inside the shared form state, where only the value 1 counts as due. Payloads sit there as hex text, and slots are bare numbers. I want the scheduler to depend only on its queue of requests, the line's settings and a way to ask for a gain, so its cycle order can be tested directly.

Today the test rig builds a FakeBoard, a FormState, a RequestSender bound to port, board and state, and a PollScheduler over all three. It sets Combo3 to "128" so that frames start with 80, and it ticks Check2 and Check3 to turn on the status and pose reads. It raises slots by integer, and tests like TabTwoAtTick25 poke pollTick by hand. The write-slot test plants hex strings through member pointers of the state and fills Text4/5/6 so the gain words come out as 01 2C. OnlyTheValueOneIsDue exists only because the flags are int16 and stray values like 2 or -1 linger unserved. All of this ties the scheduler's ordering logic to widget names. That ordering is the part worth pinning down.

So the scheduler should own no board at all. It takes the request queue and the link, and it reads the slave address and the two read switches from the link's settings at each event. Gain words come through a callback asked for a (term, axis) pair at send time, and Form1 wires that callback to the matching box. Slots become named values with a lookup row, and payloads become byte vectors keyed by a payload id. A slot row then carries its function code, source, payload key, follow-up and whether it stays raised. I could leave the board in and fake only the text reads. That would keep the hex-text detour and the odd-valued flags, and it would still need widget names in every test. A plain boolean queue removes the "only 1 is due" case entirely, so that test goes away rather than being ported.

Under the new shape the slot table test should check several things. Slot numbers ascend and are unique, and the lookup maps each number back to its own row. Lookup gives nothing for 0, 200 and kSlotCount. Every row uses function 0x03 or 0x10, and a row is a read exactly when it has no source. Queue-fed rows name a payload, and any follow-up is a read. The table still has 57 rows.

For the write slots, each case should use a non-default slave, 0x21, so the frame can only be right if the settings are read. Each frame should equal a freshly built write request for the row's start, amount and payload. Gain rows should ask the callback exactly once with the row's term and axis. Afterwards the tick should sit on that slot. The slot should stay raised only if the row says so, and any follow-up should be due. The number of raised flags should match exactly. The receive threshold stays 8. The gain test replaces BoxWordIsReadAtSendTime, since the callback is only called when the frame goes out.

There are two edge cases I want pinned. First, point and linear move share one payload, so posting both sends the last stored bytes in both frames. Second, the tab-two case should reach tick 20 honestly: read slot 20, then raise 20 and 30 again. Slot 30 goes now, and 20 waits for the wrap. The jog slot must stay raised across cycles and pick up a re-stored word. A new test should change the slave and the read switches between events and see them take effect at once. With both reads off, pollTick should return nothing and the port should see no writes.

Form1 and its tests must follow. Form1 builds the link from the port and the scheduler over the state's mailbox. It sets gainAtSend to the Text4/5/6 boxes and moves the Text18/Text19 echoes and reply dispatch onto link callbacks. The tab and start-up tables become slot names. The form tests clear the queue with lowerAll and ask due() instead of indexing slotPending. The reply-front tests probably need a look too, since replies now arrive through the link.